The tests for splitting long lines cover only short lines that need one or two cuts. Two situations are untested. One is a line with no blank in it that is longer than the column limit. The other is a long line that needs many cuts in a row. I want both pinned down. A line without blanks should be left whole and should not count as an undo step. A long line of mixed words should come back as pieces that all fit the column and that join back into exactly the original text.

Right now `DivideLinhasGrandes` is tested through a table of named cases. Each case gives the input lines, the column limit and the expected lines. The test loads the lines into a `DocumentoEmMemoria`, runs the command and checks two things: the resulting text, and that there is one undo step only when the lines changed. The cases show that a cut keeps its trailing blank on the first piece ("aa bb " then "cc dd"), and that command lines in angle brackets stay whole. No case has a word longer than the column, and no input needs more than a few cuts.

For the word with no blank, I add a table row: thirty 'x' characters at column 10, expected to come back unchanged. Because the inputs and outputs are equal, the existing loop also checks that no undo step is recorded. That pins down that the command does not break inside a word just to meet the limit.

For the many-cut case, writing out the exact expected pieces would be brittle and hard to read, so I check properties instead. I build a line of 300 characters from words of length 1 to 12, using rotating letters and one blank after each word, then truncate it to 300 so it may end in the middle of a word. I split it at 70 and check three things. Every piece, once trailing blanks are trimmed with `AparaBrancosFinais`, is at most 70 characters. The pieces joined back together equal the original, so nothing is dropped or added. There are at least five pieces, which means the command really cuts over and over instead of stopping after the first cut. Using `AparaBrancosFinais` means including core/dmutil.h in this test file. I print each piece on failure so that a bad cut is easy to spot.